The layout check's font rule fails any text whose size stays the same at 1920x1200 as at 960x600 while its box or its parent's grew half as large again. Some texts have a size or font that the lessons prescribe in pixels, so keeping their size is correct, but they are still reported as faults. Pages need a way to mark such a widget, and the whole subtree under it, as fixed by design. The font rule should then skip those widgets. Fit, overlap and cut checks must still apply to them.

Today checkFontGrowth takes every text widget and keys it by stablePath, which places an unnamed widget by its position among its parent's children. It records what it saw at one window size and compares it at the other. No widget can opt out, so a pixel-prescribed font always shows up as a "font" fault. The check already uses dynamic properties as markers, kOverlay through overlay() and kExempt through exempt(). I'll add one more, "layoutCheckFixedSize", with a public fixedSize(widget, reason) setter that follows the same pattern. A page can also set the property itself. The skip belongs in the font rule only. Reusing exempt() would be wrong because it means "prescribed too small for its text", and the other rules must keep holding for these widgets.

The mark should cover the widget and everything inside it. So fixedByDesign walks from the widget up through parentWidget() until it finds the property or reaches root. It stops at root so that a marker above the checked tree doesn't leak in. Any valid value counts, even an empty reason. The header comment for problems() and the declaration need updating. The test should add a case where text keeps 14px in a doubled card, is marked fixed, and is not named, while the existing unmarked case still reports it.